Several source files, this executor among them, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour or output text.

In TConvertSessionExecutor::ConvertItem, the HandleFailure call in the ConfigOne catch block breaks its arguments in a way the formatter would not choose. HandleFailure also writes the "ConvertSessionExecutor.Convert " + where + " Exception" line on one line that runs past the width limit. The cause is probably hand-edited code that was never run through the formatter. The same kind of drift appears in the tests, the source options, the task session, and the object factories, where one include is also out of order. I am taking the formatter's exact output rather than my own wrapping, so that a later format run leaves these files untouched.

This is purely cosmetic. The string pieces and their concatenation order must stay identical. The existing test checks the exact "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception" line after "Convert Failed", and it also checks the trailing messages. Those tests passing unchanged, together with a clean format check, is what pins this down.